When a player waits too long to hear the reader's voice, nothing in the client's network log tells us where the time went. Today the tsukikage.net category only reports failed requests. To compare the client's requests with the group server's log, every request needs a line giving when it started on the machine's monotonic clock, how long it took, the HTTP status, whether it opened a new connection, and libcurl's reason on failure. This should appear only when the category's debug level is switched on.

Right now CurlHttp::Perform sets up the easy handle, points CURLOPT_ERRORBUFFER at a local buffer, and calls curl_easy_perform. It only says something when the result is not CURLE_OK, and then only at info level, with the URL and the reason. A request that succeeds leaves no trace, so a slow request looks the same in the log as a fast one. I can't line up a delay the player hears against what the server logged.

I'll add a debug-level line on the existing lcNet category rather than a new category, so the one rule "tsukikage.net.debug=true" turns it on. The start stamp comes from MonotonicStamp in platform/LogStamp.h, which also timestamps the audio player's log. That uses the same clock the server logs by, so all the logs line up. I take the stamp before curl_easy_perform, because stamping afterwards would show the finish time. I only take it when debug is enabled, so the normal path skips the string work. The duration I measure separately with std::chrono::steady_clock. After the call I read CURLINFO_RESPONSE_CODE and CURLINFO_NUM_CONNECTS. A count of zero new connections shows the connection was reused, which matters for the delay. I print the URL through AddressForLog, the same way the failure path already does. I add curl_easy_strerror text only when the result is not OK, since the error buffer is detached by then.

The existing info-level failure report stays as it is. A test would mainly check that the functions still return the same results with debug on. The log text is diagnostic, so matching it exactly would make the test brittle.